On AVX-512 machines the packed convolution still does too much of its work in slow paths. Only blocks of four output packs get the wide kernel. Leftover two-pack blocks drop to the AVX2 code. The last few pixels of each run are computed one at a time, which reloads the weights for every pixel. A clip activation costs a second pass over the output, and a 1x1 stride-1 convolution with padding takes the general path. I want these cases fast too, with identical results. The weight arrangement should also be reusable by other packed layers.

Today `PackedConv::prepare` splits the output packs into blocks of four, where the AVX-512 kernel exists, and then blocks of two and one. Only the four-pack blocks reach `conv_pack8_run4`. It runs `tile_x4<8>` over full groups of eight pixels and then `tile_x4<1>` for each remaining pixel, so a tail of seven pixels streams the whole weight block seven times. Two-pack blocks always go to the AVX2 `conv` entry. Only ReLU is fused, through a `bool relu`. Every activation with `act.type > 1`, clip included, is applied in a second pass over the stored output. The fast single-run path for 1x1 convolutions requires all pads to be zero, so a padded 1x1 layer computes through the tap machinery even though the padded plane is one contiguous run.

For the kernels, I will generalise `tile_x4` into one template over the pack count NP and the pixel count NR. With four packs, each pixel needs two 512-bit accumulators, and eight pixels fill sixteen registers. With two packs, each pixel needs one accumulator, so twelve pixels fit. The row and store macros are guarded by `NR > r` and by an `if constexpr` on NP, so unused accumulators drop out. For NP == 2, `w1` just aliases `w0`. For the tail I want one tile of exactly n pixels rather than n one-pixel tiles. A small recursive template that counts NR down until it equals n gives every size from 1 up to the tile width minus one, and does nothing for n == 0. The alternative, a runtime loop of single-pixel tiles, is what costs the repeated weight reads.

For activations, I will replace the relu flag with lower and upper bounds applied as min(hi, max(lo, v)) at store. With infinite bounds this leaves a value as it is. Zero as the lower bound gives ReLU, and clip's p0 and p1 give clip. A helper reports whether the activation was fused, and the caller applies the others afterwards as before. Because the accumulator is the second operand of max and min, a NaN still passes through when there is no activation. The AVX2 tiles in the other kernel file take the same bounds, so every entry point takes a Clamp. The kernel table gains a two-pack slot. It stays null without AVX-512, in which case the dispatcher falls back to the AVX2 kernel with `blk.np`.

For the padded 1x1 case, I will move the single-run branch after the padded copy is made. It then reads from `in` rather than `b`, and its condition becomes maxk == 1, unit strides, and an output equal in size to the padded plane. The unpadded case is just pw == b.w and ph == b.h, so the old branch folds into this one.

To make the arrangement reusable, I will move the blocks, their weights and the per-block dispatch into their own class with prepare, count, block and compute. `PackedConv` then holds one of these and its bias. The depthwise weight packing becomes a free function so that other layers can probably share it. The call sites in `run` change from passing a `Block&` to passing an index.

Tests should compare against a reference convolution in several cases. They should cover output counts that leave a two-pack block, such as 48 outputs, alongside pure multiples of 32. Run lengths should hit every tail size below 8 and below 12. Clip, ReLU, no activation and at least one non-fused activation should all be checked. Padded 1x1 stride-1 layers need coverage, as do plain inputs with one lane as well as eight. Where possible, the tests should also run with the AVX-512 path both available and unavailable.